A journal log (type J) configured in the agent should keep its place across a restart when a state file is set with TVX_STATE_FILE. Entries written while the agent is stopped should arrive exactly once after it starts again, and entries it already read should not arrive a second time. Without a state file, the journal should still be read from its tail, as it is today. Nothing checks this end to end against a real agent process and a journal written by systemd-journal-remote, so a regression would pass unnoticed. That matters because events would be lost or duplicated.

The end-to-end journal test has an inline warm-up loop. The worker starts at the journal's tail, so anything appended before it gets there is never read. The loop therefore appends a "warm-up" entry from sudo, waits up to two seconds for the log's NUMEVENTS to go above zero, and repeats this for up to twenty seconds. It works, but the restart test I want needs the same dance twice. I am moving it into a helper, WaitFollowing, that takes the agent, the log name, the journal file and the fields to write. The existing test will call it with the same sudo fields, and its trace-on-failure message stays the same.

For the new test I use one journal directory holding system.journal, seeded with an "old" entry. The config is the directory followed by ";N ;J". The only situation is "all" on ENTRYDESC matching "seq ", so warm-up and "old" entries never become events. A start lambda builds each agent through make_unique. That gives every run a fresh process behind one variable, with its own trace file, and TVX_STATE_FILE set only when asked. A write lambda appends numbered "seq N" entries, bumping NowUsec by i so a batch keeps a strict order.

To tell "missed" from "read twice", I count arrivals per sequence number. For each "all" event I parse the number after "seq " in ENTRYDESC, and anything out of range lands in slot zero. The check then waits until the counts equal a vector of ones, with zeros for the skipped numbers and for slot zero. Since earlier numbers are expected once throughout, the event record is probably kept in the shared directory across runs, so counts accumulate. That needs a look in Agent_Process. If it is not kept, the expectations must change.

The test has three runs. The first keeps state: it warms up, writes seq 1 to 3, waits for each once, then sends SIGTERM and expects exit 0, which is presumably when the position is saved. Seq 4 to 6 are written while the agent is stopped. The second run keeps state and deliberately does not warm up, because resuming from the saved cursor is exactly what is under test. It writes seq 7 and expects 1 to 7 once each. Reading from the tail would lose 4 to 6, and re-reading old entries would double 1 to 3. Seq 8 and 9 are then written while stopped. The third run has no state file, so it must warm up, and after seq 10 the expected counts skip 8 and 9. This pins the tail behaviour without a state file.

Edge cases come through the ordering. The warm-up entries written in the first run sit between the "old" entry and seq 1, but they match no situation, so they do not disturb the counts. atoi on a malformed description gives 0 and falls into slot zero, which fails the check instead of indexing out of range. New includes are needed for atoi and make_unique.

The lower-level pieces move with this. The unit tests now treat a position as a Log_Position carrying the journal's path rather than a bare string. Before any matching entry is read, the position is "head", so entries written while stopped are still read. If the cursor's file has been vacuumed and replaced, every entry in the new file is read, the first one included. This end-to-end test covers the state file wiring on top of those.